The update check blocks the program. When the user picks "Проверить обновления" from the tray, or an automatic check fires, the descriptor download runs inline. If the update server is slow or never answers, the window freezes, timers stall, and closing the program waits on the request. The check should run in the background so that a hung server holds up neither the window nor the program's exit. Checks asked for while one is still in flight should wait their turn and then run. Results and errors should appear as they do now.

Today CheckForUpdate(manual) does all the work in one call. It builds the descriptor URL with UpdateServerUrl(kDescriptorPath) and calls DownloadToFile synchronously into ProgramFile(kDescriptorFile). On failure it deletes the file and, for a manual check, shows "Не удалось подключиться к серверу.". On success it reads the lines, removes the file and dispatches on the descriptor kind. Because DownloadToFile blocks the caller, an unanswered request freezes the event loop, and that is the whole problem.

I'm moving the download onto a TWebCopy owned by a small queueing object, TUpdateCheck. TForm1 creates it and hands it out through the IUpdateView interface as UpdateChecks(). CheckForUpdate only asks that object to check, which does nothing if there's no ActiveUpdateView. The post-download logic moves into ApplyUpdateDescriptor(manual, downloaded), which the object calls when the copy finishes. I keep a queue of the manual flags rather than dropping repeat requests, because a result may sit in a modal message box, so a second click during that wait still gets its own answer. The descriptor file name becomes a shared UpdateDescriptorFile, replacing the local kDescriptorFile, because the checker needs it too. An empty URL now fails inside the worker, so ApplyUpdateDescriptor can drop the explicit isEmpty test. In ApplyUpdateDescriptor I read the lines only when downloaded, then remove the file unconditionally before any dialog, which also clears a file left by an earlier run.

Tests that trigger N7 and then check outcomes right away will break, because the result now comes later. I'm adding an UpdateCheckRunning() query so tests can spin until the check ends. A new test should point UpdateHost at a path that never answers, trigger twice, and confirm that a check is running while timers still fire and the program can still close.